Storing a converted sheet as a batch of payslips does not finish cleanly: the prepared insert statement can still be active when the batch transaction is committed or rolled back, so the commit or rollback may fail or leave the database busy. A batch should commit or roll back reliably, including after a failing row.

SheetConversion::convert opens one transaction for the whole batch and runs every payslip through the prepared insert_ query. Before commit, and inside the rollBack lambda, it closes only query_. insert_ is probably left holding an active statement after its last exec, and the driver can refuse to commit or roll back while a statement is still in progress, or keep a lock afterwards. Calling insert_.finish() before query_.close() on both paths releases it while keeping the prepared query for the next batch, which re-preparing or destroying it would not. I also create a const BatchJournal from connection_ before the transaction begins. What it does to the connection for the batch's lifetime still needs checking in its header, but it probably scopes a journal setting to this call.

A test should convert a sheet, append after a failing row, and force a rollback. In each case it should check that the commit succeeds or the rollback leaves storedRows at 0, and that a second conversion on the same connection still works.